Test helpers start mapcheck in two ways. The shared helper builds a shell command from one text, so an argument such as a solution script has to be wrapped in quotes and breaks if it contains shell-special characters. A replay test keeps its own separate copy of the spawning code. I want one shared way to start mapcheck with an exact argument list, no shell involved, so every test runs it the same way.

The header already has RunTool, which starts a built tool from an argument list without a shell and collects its output, exit code and lines. Mapcheck instead pastes its text onto the binary path, sends stderr to /dev/null, and reads the output through popen. That is why the solver test has to put escaped quotes around the script, and why a script containing a quote, dollar sign or backslash would come out mangled. The replay test has its own TRun and a posix_spawn-based Mapcheck that writes to a temporary file, which duplicates RunTool. I'll add a Mapcheck overload that takes a vector and passes it to RunTool. The text overload stays for existing callers, but it now splits at spaces and hands the words to the vector overload. Runs of blanks are skipped, and std::min copes with the last word, where find returns npos.

The split honours no quotes and no tabs, so any caller with an argument containing a space has to switch to the list form. The solver test becomes Mapcheck({pack, "1", script}). The replay test should drop its copy and include this header. I still need to check that RunTool discards or separates stderr as popen did, because tests compare Out exactly. A test should show that a script replays unchanged through the list form, and that callers using the text form still get the same results.